The benchmark compares OpenDib on a 24-megapixel JPEG with an Adobe RGB profile against the same JPEG without one. Its final check, the ratio of the medians, rests on too few alternating rounds. The ratio should be steadier run to run, so it can be trusted against the 1.3× goal.

After the Google Benchmark runs, main times the plain and the tagged file in alternation for 15 rounds. It then prints the ratio of the two medians. The colour conversion is being made faster elsewhere: the JPEG reader now converts whole strips in one call, and the wide converter works in chunks of blocks. The gap the benchmark measures is therefore small, and a median of 15 samples probably moves enough between runs to hide or invent a difference near the 1.3 goal.

I raise the count to 31 rounds. That is still odd, so the median is a single middle sample. I also say "31 rounds" in the header comment so the description matches the code. Reading 24-megapixel files 62 times makes the run longer, which is acceptable for a benchmark. Nothing else in this file has to change. Correctness of the new conversion paths is covered by the colour-profile tests, not here.